When ways are drawn whole, every one of them is stroked segment by segment, even when the whole way lies so far outside the picture that its pen cannot ink a single pixel. On large maps this wastes drawing time. Such ways should be skipped cheaply. The picture and the pen's final position must come out exactly as before. Labelled ways must still be labelled and their authors still listed.

Today drawPlainWay opens a Stroke and walks every segment through forEachSegment. When `whole` is set it strokes each one and calls middleDrawn at the middle segment. A way far off the picture therefore costs a full stroke for nothing. DrawContext is gaining passedBeside, which measures a way's pixel box once per drawing. If the pen cannot reach the picture, it moves p1's current position to the last drawn node and reports true. I'll check it only when `whole` is set and there is no middleDrawn. A labelled way must still run authorLabel, because its label can reach in from beside the picture and its author still has to be listed. So I make middleDrawn optional and guard the call to it. generalWay then passes an empty std::function when there is no label. The rail dash pass after the stroke is left as it is.

Edge cases belong to passedBeside. A way with a piece that is no number returns false, so the error path still fires. Segments whose nodes are not placeable are ignored, as drawing ignores them. Tests should pin the pen-reach boundary on each side and the current position left afterwards. They should also check that a labelled way far off the picture is still listed among the authors.